Deriving each receive key walks the whole path from the master. Every normal step recomputes the parent's public key, and that is most of a step's cost. So listing receive addresses 0..R is slow. Each further key along the same account should cost about one step, with results unchanged.

Today DeriveChild, for a non-hardened index, calls PublicKeyOf on the parent key to get the compressed public key it hashes. DeriveKey runs DerivePath from the master for every address. So each receive key pays for all five levels, and the point multiplications dominate. The receive paths share their first four levels, so I want the wallet state to cache that node together with its public key. Then the last step can reuse the public key. In this header that means a second DeriveChild overload taking the parent's PublicKeyBytes, which needs wallet/keys.h included. The existing overload computes the public key only for normal indices and forwards to the new one.

The cache must be wiped with the master and rebuilt when the first four levels differ. The AddModOrder move to libsecp256k1 must still treat an out-of-range master key mod n, including zero and n itself. Tests should pin that, plus correct keys after a wipe.